The property-sheet control code does not build under the clang used for the fuzz build, because that toolchain cannot compile the standard library's range views. This blocks fuzzing of this control. It should build there while callers keep iterating a sheet's pages in order as plain Page references, with no change in behaviour.

Each(const Sheet&) currently returns a std::views::transform over s.pages that dereferences each unique_ptr<Page> into a Page&, so callers can write range-for loops over pages. That single use is the only reason the file includes <ranges>, and the fuzz build's clang cannot compile the standard views. Rather than rewrite every call site into index loops with PageAt or explicit unique_ptr dereferences, I keep Each's name and call shape. It will return a small hand-written adaptor that holds a const Sheet reference and hands out an iterator wrapping the vector's const_iterator, dereferencing twice to yield Page&. Then I drop the <ranges> include.

A range-for needs only begin, end, operator!=, prefix ++ and operator*, so I supply just those. Callers that treat Each's result as a real range, passing it to std::ranges algorithms or calling size(), would break, and I still need to check them. The adaptor borrows the sheet, so it must not outlive it. That holds when it is used directly in a for statement over an existing Sheet. A build of this file with the fuzz toolchain, plus the existing page-order tests, should confirm it.